Several analysis test files each carry their own identical copies of two helpers: one builds a method choice with stated parameters, the other checks that an optional value is present and matches a hand figure. These copies can drift apart. The tests should use one shared definition.

Right now this test file defines its own choice_with and expect_close in its anonymous namespace. choice_with starts from fixture::default_choice, clears method_from_registry_default and writes the given parameters. expect_close asserts the value is present and checks it within abs(expected) * 1e-12 + 1e-15. At least three sibling test files repeat one or both helpers with the same bodies. If someone tightens the tolerance in one copy, the suites quietly stop agreeing.

The fixture header already provides default_choice and refusal_of, and the tests bring in refusal_of with a using-declaration. So I'll move both helpers there as inline functions and keep their bodies unchanged. The header then needs cmath, initializer_list and utility. Each test file swaps its local copy for a using fixture:: declaration, so the call sites stay as they are. In one file an orphaned comment about units in the last place probably ends up above the first TEST and still needs a look. Nothing changes in behaviour, so the existing tests should pass unchanged.